When --set (/SET) is given something that names no setting, there is no one-line reason to report, unlike the other refusals. The user should be told plainly that no setting was named and what form is expected. The any-case name matching should also be reachable beyond the settings code.

Today the settings code has its own `lower_case` and `same_name`, the latter declared in this header, for comparing `length` characters against a NUL-terminated name in any case. `find_name` and `find_form` rely on it. Nothing about it is specific to settings, and the option parser will probably need the same comparison. So I am moving it into the text utilities as `same_text_any_case`, with its own `small_letter`, and dropping the declaration here. I am not re-exporting it from this header, so callers of `same_name`, beyond the two shown, still need a look.

The new loop must keep the old edge cases. A negative `length` gives false. A zero length matches only an empty name. A name shorter or longer than the word fails. Next to `kNotCapturableReason` I am declaring a reason for a --set that names no setting, with the text "no SETTING named (NAME=VALUE)". Where it gets reported still needs wiring in the parser.

Tests should pin down the comparison across case, unequal lengths, negative length and the empty word, plus the exact reason text.